Message boxes and dialogs now show translated text, and a translation can run longer than the layout allows, so a line may spill past its box or window. We need a way to check, for any language, that every printed line stays inside the room it was given, with a readable report when one does not.

Today this text module measures and wraps text: WrapToWidth breaks a string to a width. Nothing can say afterwards whether a line, once placed, fits. The message box is being reworked to take a MessageId and to wrap against the window. It will hand out its lines where it prints them through Texts(), each with its box and the button bar. The button bar gets its own check in CaptionsTooWide. So I want a shared check for plain text that takes a Font and a list of PlacedText entries. For each entry it builds the rectangle actually drawn: from x, y, across TextWidth and down LineHeight at the entry's points. It then tests that rectangle against the entry's own TextBox.

TextBox uses right and bottom as the first pixels outside. So "inside" means drawn.right <= box.right and drawn.bottom <= box.bottom, while the left and top edges compare with >=. A text that exactly fills its box counts as fitting. Instead of a bool, I return one string per offender: the quoted text, its drawn rectangle and its box. A failing test can print these and show which language and line broke. An empty vector means everything fits. A test should pin an exact fit passing, a one-pixel overflow on each side failing, and the message format.